Lyrics files saved in GBK currently come out of the parser with their raw GBK bytes as line and tag text. Callers expect UTF-8, so Chinese lyrics display as garbage. The parser also does not recognise enhanced-LRC word timings such as <00:01.50> inside a timed line, so nothing can show or retime them. GBK text should come back as proper UTF-8, with undecodable bytes shown as the replacement character. Word timings should be found and tied to their line while the line's text keeps them in place, so the file can still be rewritten exactly.

Today LrcDisplayText converts only the two UTF-16 encodings and returns every other encoding's bytes unchanged. That is the right result for UTF-8 and the wrong one for GBK, because a GBK line reaches the display still in GBK. The parse cases encode this: the GBK expectations compare against the raw GBK bytes, including the case where a trail byte of 0x5D looks like ']' and the case with a stray 0xFF. TakeTimeTag only accepts '[' and ']', so a "<mm:ss.xx>" inside a line is plain text that the parser has no record of.

For decoding, I want one place to turn a line's bytes into UTF-8, driven by the encoding detected for the whole file. Adding a Gbk case that calls a GB18030 decoder in LrcDisplayText does that, and SpanBytes picks it up automatically. The expected strings for the GBK cases then become the UTF-8 form of those characters. The 0xFF byte becomes U+FFFD, the same replacement sequence the odd-byte UTF-16 case already expects. Byte-level splitting is unchanged, so the ']'-lookalike trail byte still stays inside the ID tag.

For word tags, the code suggests reusing TakeTimeTag with the delimiters passed in rather than writing a second time grammar. That gives word tags every form a time tag accepts, along with the same INT_MAX limit. I will not strip them out of line.text. Keeping them inside the text span means spans still tile the file and the existing splicing in Bytes stays simple. Each line gets firstWord and wordCount into a file-wide wordTags vector, following the pattern of firstTag and tagCount. The scan steps by CharUnits, so a GBK trail byte equal to '<' is not mistaken for a tag. A '<' that starts no valid tag stays text. I only scan lines that have at least one time tag, so word tags on untimed lines remain ordinary text.

Outside the parser, LrcContent needs to track word times, splice changed word tags back into the bytes, and provide text without the word tags for display. A helper that returns a line's text minus its word tags covers the display part.

The tests should pin down three things. The decoded GBK expectations, including the replacement character for 0xFF. A timed line whose word tags remain verbatim in the parsed text. And in the span-order test, for every word tag of a line: its line index matches the line, it starts no earlier than the previous span ended, and the last one ends no later than line.text.end.